Near the grid's border, where the displacement cannot be sampled across a crack line, the window's crack overlay gives a sliding crack a jump made from the opening intensity laid along the normal. Slip then shows up as opening of the same size. The overlay should show the engine's true jump direction at those points instead.

In MainWidget::crackLineCache I build a CrackGridView from the fracture fields. Today I pass the crack angle and crack position, and only when each field's size matches the point count. Inside the extraction, when jumpAcross gives no finite jump, the fallback is opening * n. That is a pure opening along the normal, so a crack that only slides gets reported as opening. The engine also stores an opening vector as OpeningX and OpeningY. With that vector the extraction can flip the jump to the line's normal using crackAngle and keep the real direction.

So I hand both components to the view, with the same size guard as the other fields. I set them only when both match, because a half-set pair is useless. When they are missing, the extractor keeps the point with an unknown jump instead of guessing one. A test should run a 60° sliding crack to the border. With the vector, every point's jump should match the slip. With intensity only, points near the border should stay unknown rather than wrong.